The replay code declares its own seventeen-value TAP state enum, duplicating the state list the translator already uses. Two copies can drift apart, and replay results can no longer be compared directly with translator states. The replay should use the translator's state type.

The replay header defines `State` as an enum of its own: RESET through IRUPDATE plus UNDEFINED, listed in the same order as the translator's TAP states. Nothing stops the two lists from diverging, and any place that passes states between replay and translator has to convert them or assume the values line up. The translator's state type now probably sits in a core header, so I can include "core/tap_state.h" and make `State` an alias of `TapState`. Keeping the name `State` means the rest of the replay code compiles unchanged.

The replay still follows the TAP with its own successor table. I am not sharing the translator's walk logic, because the replay checks what the translator emits and should not reuse the same stepping code. That has to be stated in a comment. I still need to check that `TapState` has an UNDEFINED value, because `stateName` returns "UNDEFINED" until five TMS 1 cycles have made the state known. I also need to check that no switch or table in the replay depends on the old enum's numeric values or its underlying `std::uint8_t` type. A test should compare `stateName` with the translator's keyword for every state and confirm that the replay still reports UNDEFINED at start-up.